Two test files each carry their own copy of the same block that lowers the process file size limit to force a write failure, ignores the resulting signal, and builds a lambda to restore both afterwards. The duplication invites drift and bugs in restoring state. Tests that simulate a full disk should share one tested way of doing this.

Today the ForecastCache test and the Preferences test each open-code the same steps. They read RLIMIT_FSIZE with getrlimit, remember rlim_cur, set SIGXFSZ to SIG_IGN and keep the old handler, then store in `lift` a lambda that puts the limit and the handler back. Finally they call setrlimit, with 4096 bytes in one test and 300 in the other. The two copies already differ in the order of the signal change and the assignment to rlim_cur. If setrlimit fails, the QCOMPARE returns early, and cleanup depends on whatever the test does with `lift` on that path.

I plan to move this into a small shared test helper, in a header both tests include. It takes the byte limit and returns the restore callable. If getrlimit or setrlimit fails, it returns an empty callable and leaves the signal handler as it was, so each test just assigns `lift` and uses QVERIFY(lift). Other tests that simulate EFBIG probably need a look for the same copied code. The tests should still show that writes past the limit fail without killing the process, and that restoring brings back both the original limit and the original handler.